When the setup's file copy fails partway, it leaves the destination half-installed. Files copied before the fault stay, and a folder the copy created stays. On a reinstall, the older files the copy had already replaced are lost. The player is told nothing beyond a log line. A failed copy should instead leave the destination exactly as it was, while any missing folders above it are still created on the way in. The copy should also check each kit file against the kit's list of names, sizes and CRCs. Every failure needs a plain sentence for the player naming the file and the fault.

Today a fault stops the copy before any later file, and nothing more. The tests pin down that the first file stays copied and the destination lists only "setupcopy one.bin". The second file is not left half-written, because a file takes its name only when complete. What the copy did before the fault is never undone, though. When a folder sits where "setupcopy two.bin" should go, the first file is kept next to it. On a reinstall, an older "setupcopy one.bin" that was already overwritten cannot come back.

The cause is that the copy keeps no record of what it changed. My plan is to record three things as it goes: each folder it creates, each new file it places, and each older file it displaces. It displaces an older file by moving it aside, not deleting it. On a fault, it removes the new files, puts the older ones back under their names, and removes the folders it made, deepest first, stopping at the first folder that existed before. On success, it drops the set-aside copies so that no older copy remains. Two simpler routes fall short. Deleting only the files copied so far loses the older install. Copying into a scratch folder and renaming it into place fails because the destination can hold the player's own files, such as "saved.sav", which must stay untouched either way. The work naturally splits into a per-file step and a whole-copy step around it. The worker-exception test's expected call chain therefore gains CopyPart and CopyAll between CopyData, CopyOneFile and FuncCopy.

There are several edge cases. A read-only older file must still be replaced on a successful reinstall. A destination several folders deep, such as "a b\c" under a fresh top folder, must be created whole, and on failure only the folders below the pre-existing one are removed. When the destination already existed, a failed copy leaves it in place with its earlier contents. When the copy made the destination, it goes, so the missing-source, every-fault and worker tests now expect the destination not to exist.

With the kit's list present, every kit file must have an entry, and each entry must be a name, a size string and a hex CRC string. A missing entry or a malformed one is refused before any file is opened, logged as "copy refused: …". A size mismatch is caught before anything is made, with no progress reported. A missing kit file is also caught up front, still logged as "open file failed." and with no progress. A CRC mismatch can only be known after reading the file, so it ends the copy mid-way and undoes it. Without the list, the copy behaves as before apart from the undo.

Each fault also needs a sentence for the player that the script can read after the call. The sentences are "… is missing from the setup kit.", "… cannot be written: the disk may be full.", "… cannot replace the file of its name.", "… is damaged in the setup kit." and "The files cannot be copied to this folder." The sentence is empty after a good copy. On the worker path, the main thread writes it alongside the log line.

The tests should pin down an empty or absent destination after each fault, exact listings and older contents after a failed reinstall, and a clean listing after a successful one. They should also check the deep-folder creation and its removal, each kit-list case with its log text, fault text and whether progress started, and the fault sentences on the worker. The test that makes a subfolder under the destination probably needs the destination freshly made first, now that earlier cases may leave it absent.